In the fake library, the ReleaseHandle entry points of the rules library and the container (decryptor) library each carry their own copy of the same release logic. Keeping them in step is error-prone. They should share one definition, and their behaviour must stay exactly as it is today.

Today TavikBidRulesFileReleaseHandle takes the lock and fetches Shared(). It calls Begin with its name to get the call index, and checks through Holds whether the handle is live under Kind::kRules. It releases the handle whatever happens, then returns any scripted code for that call index. Without a scripted code it returns 0 for a live handle and kFailure otherwise. TavikSecretFileDecryptorReleaseHandle repeats this body line for line, with only its own name and Kind::kContainer in their place. I move the body into a helper in the fake's detail namespace next to TwoCall, declared in the State header. It takes the function name, kind, handle and failure code. The lock stays with each caller, as TwoCall's callers probably do too.

The order matters and must be kept. Liveness is read before Release, and Release runs before the scripted check, so a scripted failure still frees the handle. A stale or null handle with no script must still return the failure code. Tests should pin down both of these cases, plus the log entry under each function name.